The conversion that sets each product's stock from its latest stocktaking still counts lines in REMANENTINWENT_ZAWARTOSC whose stocktaking no longer exists in REMANENTINWENT. Such an orphaned line, for example one under a deleted stocktaking with a high ID_RI, can win as the "latest" and overwrite the real stock. Lines of a missing stocktaking should belong to no stocktaking and should be ignored.

Konwersja_194 goes through magazyn_produktow. For each row that has a prod_id, it sums Nz(Ilosc_stanfaktyczny,0) over the 'P' lines of REMANENTINWENT_ZAWARTOSC for that product, grouped by id_ri in descending order, and takes the first group. Nothing checks that the id_ri still names a row in REMANENTINWENT. An orphaned line with a higher ID_RI therefore outranks the real latest stocktaking. I plan to inner-join REMANENTINWENT on ID_RI and qualify id_ri in the select, group by and order by, because both tables have the column. I prefer the join to a NOT IN or EXISTS filter because it keeps the single grouped query. The existing comment also needs a clause saying that lines of a missing stocktaking belong to none.

The test in Kroki189 has to change as well. It currently inserts content rows only. With the join, those rows would all drop out unless it first inserts REMANENTINWENT rows 3, 5, 7 and 9. I'm adding a line (99, 'P', 1, 40) with no header. Stocktaking 99 would be the highest, so the test pins that product 1 still takes its sum from 7 (2 + 1.5 + the Null line counted as 0) and not 40. The Null-prod_id stock row and the Null-quantity line must still behave as before.